The column dialog in the main input form has no way to enter the joint mark for a column. Users have to leave the dialog and type the mark into the sheet by hand, and they get no list of the joint marks already defined in the project's joint list. The dialog should offer a joint mark field that appears only when the joint option is turned on. That field should let the user choose from the project's joint marks, and the chosen mark should be written to the column's row in the sheet.

The dialog today handles the column's count, second places, coating lines and similar fields, and writes them to the sheet row. The joint mark cell, column 10 of the first row, is never filled, because the dialog has no input for it. The project fixture in the test saves a hasira list but no joint list, so there is nothing to offer yet. I plan to add a joint check box whose state controls whether a JointMarkInput field is visible. I also plan a picker list, filled from the joint list entries' Mark values, that opens when the field is clicked. This matches how the dialog already picks marks from lists through pickFromList. Hiding the field behind the box, rather than always showing it, keeps the dialog compact for the usual case where a column has no joint.

In the dialog I need a jointBox() accessor and a jointList() accessor next to input() and grid(). The JointMarkInput id goes into the input enum. On save, the mark is written to cell 10 only when the box is checked. Edge cases: the box is unchecked after text was entered, in which case nothing should be written. The joint list is empty, in which case the picker should simply show nothing. The test fixture needs an entry with Mark J1 appended to lists.JointList before SaveLists.

The test should show four things. The field starts hidden. Clicking the box makes it visible. Clicking the field offers J1, which can be picked. After confirming, cell (first, 10) should read J1, and the existing checks for the other cells should still pass.